Several source and test files have lines that don't match the project's formatting rules. Some run past the column limit, and some hand-wrapped short lists fit on one line. The files should be brought back into agreement with the formatter. That keeps diffs clean and stops format checks from flagging unrelated edits. Behaviour must not change.

In this test, the EXPECT_EQ on the fourth message joins the missing-folder path with the "Directory not found" text as a continuation under the second argument. With the operator at the end of a long line, the expression looks to run past the limit the formatter enforces. I'll rewrap it the way the formatter would. The expected value moves to its own line after script.messages[3].text, and the concatenated string is indented under it. The literal and what it checks stay exactly the same.

This is purely formatting. I'm not adjusting the style configuration or suppressing the check, so the same reflow is applied elsewhere. That covers long RunFileDialog calls and declarations, a SendScroll call, and the scroll-wheel case tables being broken up. Lines that fit get joined, such as the QWheelEvent construction and the Russian caption case. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.